The queue journal misbehaves under a process file-size limit. Well before the file reaches the usual compaction size it fails to take records, and the operator is told only "Unknown error". The journal should keep accepting alarms by shedding delivered history before the limit bites. When a write does fail, the message should be the system's, such as "File too large", so the operator can act on it.

Today every write goes through `QueueJournal::writeBytes`, which only compares what `file.write` returned against the size. The caller then reports `errorString()`. For an unbuffered write that Qt text is often "Unknown error", even when the system set `errno` to something clear like EFBIG. I'll replace it with a free `writeAll` in this namespace. It clears `errno`, writes, and on a short write returns `strerror(errno)`, falling back to `errorString()` only when `errno` is zero. An empty string means success, so callers can carry the reason forward. `compactLocked` takes an optional out-parameter so a caller can keep the old file and report the failure itself. I'll remove the old member, and the background compactor uses the new helper too.

For the limit itself, compaction only triggers at `m_compactionThreshold`, which defaults to 4 MiB. A smaller RLIMIT_FSIZE stops writes long before that. I'll add `fileSizeLimit()`, which reads `getrlimit`. It treats RLIM_INFINITY, or a value that doesn't fit in qint64, as "no limit", and always returns "no limit" on Windows. `open` stores half of it as a threshold, leaving room for a compacted copy plus new records. The record-writing path still needs a look so it sheds history when a record won't fit. Tests should run 3000 alarms under a 256 KiB limit with none refused and the file staying under that size, and should check that a failed write names "File too large".